Found objects on the catalog map sometimes keep blinking when they should not. With blinking set to "none", whatever an earlier search left blinking never stops. After a new map loads, the old blink timer keeps running. A changed blink time does not take effect on the next blink. Found-object blinking should always start and stop as the settings and the current map say, and every caller, including the quick-search benchmark, should read the blink state from the map itself.

The catalog reaches the map's blink list through a small set of free helpers in catalog/MapFound.h: FoundBlinkObjects, SetFoundBlink and ShowFoundObjects. The map already exposes BlinkObjects, and the blink fixes belong to TFoundOnMap and TFormMain. So I am removing the helper header and having every caller talk to TPlentor directly. In this benchmark that means dropping the include and counting a hit in BM_QuickSearchStreetAndHouse when main.Map->BlinkObjects() is non-empty. The "on map" counter keeps its meaning: the share of iterations in which the search left something blinking.

The same header goes away from the other catalog and map UI sources and from the feature tests. Anything still including MapFound.h will probably fail to build, so I still need to check that no other includer remains. The tests should pin three things down. Under the no-blink setting, earlier blinking stops. Forgetting the found state on a map change stops the timer. A freshly loaded map blinks nothing from the old one.